Schema setup is brittle outside the default install. Starting against a database where DTSMSJOBS or SMS already exists fails on the table creation. The answer columns and indexes always go to SMS, even when the configured message table is another one. The GTARIH default step errors when the front office already bound a default under another name. The SMS report view's date conversion depends on the login's language and date format. The new row's key can come from a trigger's insert instead. Setup should tolerate existing objects, follow the configured table, and read dates and keys reliably.

Today both dialects hand back plain CREATE TABLE text for DTSMSJOBS and SMS, so on any database where one of them already exists the statement fails. On SQLite I can add IF NOT EXISTS directly. SQL Server has no such clause for CREATE TABLE, so I prefix each statement with an IF OBJECT_ID(N'…', N'U') IS NULL guard. The header comment should say that each table is made only when missing, and the SQL Server table test has to expect the guarded prefix.

addColumn and createIndexes hardcode SMS, but the cycle writes to a configurable message table. Both now take the table, which the header documents as a validated identifier, so it can be spliced in as is. On SQL Server, OBJECT_ID needs the name as a literal, so I pass it through nLiteral, and ALTER TABLE gets the raw identifier. On SQLite, pragma_table_info wants the bare table name, so I run it through tableIdentity, which means including DispatcherLock.h here, and double its single quotes. Index names need care. SQLite index names are database-wide, so a second table must not reuse IX_SMS_DURUM. I derive the prefix from tableIdentity of the table, uppercase it, and replace anything that is not a letter, digit or underscore with an underscore. For SMS this still gives IX_SMS_DURUM and IX_SMS_DURUM_GTARIH. That keeps existing installs from growing duplicate indexes, and the index tests for "SMS" should keep those exact names.

addDateDefault only looks for a constraint named DF_SMS_GTARIH. If the front office already bound a default to GTARIH under another name, the ALTER hits error 1781. I add a check on syscolumns for GTARIH with cdefault <> 0. I also require SMS to exist first, because table creation may now be skipped or fail on its own and this step must not then error.

The QFO_SMS_RAPOR view turns GTARIH into a day by cutting the style-126 text to ten characters and converting it back to datetime. That 'yyyy-mm-dd' text is read differently under some language and DATEFORMAT settings. Style 112 ('yyyymmdd') converted with style 112 reads the same everywhere, and the view test should pin that expression. The same concern applies to LOG rows, so the dialect gains a way to format the LOG day. On SQL Server it uses the same yyyyMMdd text as reportSince. On SQLite it keeps the MM.dd.yyyy text its LOG has always had. The callers that write LOG rows still need updating to use it.

The last-key query is SELECT @@IDENTITY, which returns the key of a trigger's insert into another table if one fires. SCOPE_IDENTITY avoids that, but it only sees the current batch, so a separate follow-up query no longer works. The dialect therefore returns the statements that run the insert and then read the key. SQL Server gets one batch, SET NOCOUNT ON; the insert; SELECT SCOPE_IDENTITY(), and NOCOUNT probably keeps the row count from coming ahead of the result. SQLite keeps two statements and last_insert_rowid(). Every caller of the old query has to move to taking the last statement's first value.

On the setup side, each table creation, column, and index should be attempted on its own, so one failure does not stop the rest. Repeated identical errors, such as an unreachable server, should be reported once. The tests need updating for the new signatures: addColumn with a schema-qualified table like dbo.MESAJ should produce OBJECT_ID(N'dbo.MESAJ') and ALTER TABLE dbo.MESAJ, and the default statement should carry its new guards.